The editor's right-click menu should let me turn selected text into a new snippet. It should open the Snippets page, pick the category matching the document's language, and start the new-snippet dialog with the selection already as the body. Today I have to copy the text, find the page and the category myself, and paste. The category must match exactly: a Java selection must not end up under JavaScript just because that name contains "Java". Also, after the last document is closed, the snippet page still offers Insert, Edit and Delete even though there is nothing to insert into.

Right now btn_snippetNewClick shows the Snippets tool page, checks SelectedCategory and m_list, and opens the editEntry dialog with caption "Snippet", name "Untitled" and the category's body syntax. The body always starts empty. I'll move that work into a helper that takes the starting body. The button passes an empty string, and a new entry point takes a category caption plus text. The registration code hooks DocumentHooks().makeSnippet to this entry point through the alive pointer. It returns early if the panel's owner has gone away.

Choosing the category takes two passes over the top-level items of ListSnippetCatagories. The first looks for a case-insensitive equal caption. Only if that finds nothing does the second accept a caption that contains the name. A single "contains" pass would stop at whichever matching item comes first, and JavaScript probably sorts before Java. If nothing matches, I fall back to the first top-level item. I also guard against an empty tree. I set that item as current, scroll it to the top and give the tree focus, so SelectedCategory returns it and the dialog gets the right syntax.

For closed documents, the constructor subscribes through Services().WatchActiveDocument. When the active form becomes null, it disables btn_snippetEdit, btn_snippetInsert and btn_snippetDelete. It leaves New alone, and it doesn't re-enable anything when a form comes back; choosing a snippet does that. The test should call the hook with "Java" and check several things: the Snippets page became active, the dialog body is the selection and its syntax is Java, the current category caption is "Java", and the saved entry lands in snippets_java.xml. After opening a document, selecting a row and clearing the active document, Insert and Edit should be disabled and New should still be enabled.